When a mapped file shrinks underneath us, reads past its new end raise SIGBUS. The bus-error handler is supposed to quietly back the faulting page with a readable blank page. Today it looks up the system page size inside the handler, and that lookup is not an async-signal-safe call. The handler should do only work that is reliable in signal context, with no change in behaviour.

Right now OnBusError walks g_maps looking for a slot whose Start/End range contains the faulting address. On a match it calls sysconf(_SC_PAGESIZE), rounds the address down to a page boundary and mmaps an anonymous PROT_READ page there with MAP_FIXED. sysconf is not on the async-signal-safe list, and the handler runs on arbitrary threads at arbitrary points, so it should not be called there. The page size never changes during the process, so I will read it once into a global, g_page, and have the handler only load that value. I am not using a function-local static inside the handler, because its initialisation guard may take a lock, and that is the same problem in another form.

The natural place to fill g_page is the std::call_once block in ListMap, just before sigaction installs the handler. That way the value is stored before any SIGBUS can reach OnBusError, and call_once gives other threads the ordering they need. I give g_page a default of 4096 only so it is never zero. The real value matters on systems with larger pages, because a 4096 mask there would misalign the MAP_FIXED address. Whether a failing sysconf (returning -1) needs handling still deserves a look. A test should truncate a mapped file, read across the old end, and expect no crash and readable bytes. Ideally it runs on a platform whose page size is not 4096.